When an environment drops a variable, for example through a substitution into another model that shares it, an expression or model that still uses that variable can be evaluated over solution rows, or checked for violated constraints, without an error. Such uses should fail up front with VariableNotExisting naming the missing id, even when there are no rows to evaluate.

Today evaluate_rows returns early when the solution has zero rows, before it even reads e's environment. When rows exist, it builds sources from the environment without asking whether every id of e is still held. violated_constraints reads the model's environment and fills a dense sample the same way. A stale id is therefore either silently ignored or turns into some later internal failure. The other entry points, such as evaluate_by_name, encoding, hashing and the passes, are getting the same guard, so this file should match them.

In evaluate_rows I call require_held_ids under the read guard it already takes, and I move the zero-rows return after that check. An empty solution must still report the removed id. For violated_constraints I call model.constraints().require_held_ids(), which checks the left sides in the collection's order. When the environment has removed nothing, the check walks nothing. Tests should cover evaluate_rows with zero rows and with some rows after a substitution elsewhere removes an id, and confirm the error kind is VariableNotExisting with the id in decimal.